The friendly-error mapping decides that the iPhone connection was lost by matching the installer's Russian message prefixes, such as "Установка: broken pipe" or "ЗАГРУЗКА НА IPHONE: eof". That breaks whenever the wording changes and can mislabel unrelated text. Installer failures should be recognised by their error kind instead of by their text. A genuine connection-drop message, such as the Windows "forcibly closed by the remote host", should still show the lost-iPhone hint.

At the moment `friendly` runs a table of text rules in order. The test pins two cases to kIphoneLost that depend only on a Russian installer prefix ("Установка:" / "ЗАГРУЗКА НА IPHONE:") followed by a transport word like "broken pipe" or "eof". So the classification hangs on localized wording that the installer itself produces. Any rename of those prefixes silently downgrades the message. A plain string carrying the same prefix from somewhere else would also be treated as a device-link failure. The error already has a notion of kind, given `Error::ofKind` and `errors::deviceLink`. I'd rather have the installer tag its failures with that kind and have `friendly` check the kind before the text rules. I'd rather not widen the prefix list.

The text rule for real socket drops should stay, so I'm swapping the prefix cases for the Windows "forcibly closed by the remote host" read error, which should still map to kIphoneLost by text. The test should pin three things. A deviceLink-kind error whose text is "установка: broken pipe" maps to kIphoneLost. The same text without a kind passes through unchanged. The ordering of the other rules is untouched. The installer code that builds these errors probably has to switch to creating them with the deviceLink kind, and that still needs checking.